When "view multiple in browser" is on and viewer01.htm through viewer99.htm already exist in the input folder, converting files should still work. It should write no viewer page, open no browser, show no message, overwrite no existing viewer file, and report the conversions normally.

The conversion path picks a numbered viewer page name when chkViewMultipleInBrowser is checked, using two-digit names up to 99. I need to see what happens when every name from viewer01.htm to viewer99.htm is taken. Probably it either overwrites one of them, shows a prompt, or aborts before the report is complete. The conversion itself is independent of the viewer page, so running out of free names should just mean skipping the page quietly. It should not fail the batch or clobber a user's file. Wrapping past 99 or overwriting the oldest file would destroy data the user kept.

The test fills all 99 slots with the bytes "kept". It converts one BMP with a ScriptedPrompts that expects no prompts at all and no browser launch. It asserts the exact report: the OK line, then the summary "Number of BMP files converted: 1 (of 1 input)", with no "Viewer file" line. It also checks that viewer99.htm still reads "kept". The code change is in the page-allocation step, which returns no page when none is free, and in the callers that write the page and launch the browser, which must skip both.